The "show welcome screen" entry in the View menu does not carry the same wording as the welcome window's title. The menu item should read exactly the same as the welcome screen caption, so users recognise it as the same screen and the two texts cannot drift apart.

The welcome window test already checks that the intro title equals splashScreen::kCaptionTitle() and the literal "Welcome to Nocturo". The View menu has an entry, reachable through MainMenuBar::instance() as the child named "ViewShowWelcomescreen". Its text is probably set somewhere else and does not come from the caption, so the two strings can differ. The fix that suits this code is to have the menu code take its label from splashScreen::kCaptionTitle(), not hard-code a second string. That also carries any translation or wording change to both places.

The menu code that builds the entry still needs a look. I need to make sure the caption function is reachable from there and does not cause an include or initialisation-order problem. In the test I include kit/ui/MainMenuBar.h and add a check, while the welcome window is up, that the entry's Text() equals kCaptionTitle(). That test fixes the link between the two strings. It does not fix the literal, which the existing check already covers.